The copy-to-disk test is hard to follow. Its table of cases checks the progress messages for only one case, and a second copy run is tacked on after the loop to check progress when everything is copied. The helper that makes file writes fail past a size limit, which is how a full disk is simulated, is private to this file, so other tests cannot reuse it. The copy helper also takes a script-name argument that no caller needs. Each case should state its own full expectations, and the disk-full helper should be shareable.

The fixture's `copyTo` takes a `script` argument defaulting to "conv.bat" and builds the answered path as "out/" plus that name. Every call I can see uses the default. Keeping the parameter suggests a variation the tests never exercise, so I drop it. The helper then always answers out/conv.bat, and its comment says so.

`FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG the way a full disk fails with ENOSPC. It lives in this file's anonymous namespace, which forces the file to include csignal and sys/resource.h. Other tests that want to fake a full disk would have to copy it. I move it unchanged into a shared support header, support/FileSizeLimit.h, include that header here, and drop the two system includes. Any remaining use of it in this file still has to compile against the shared header, and the constructor and destructor must keep restoring the old limit and the default signal handling.

The main problem is in CopiesInCDOrderAndEndsAsTheUserSays. Each `Case` lists what is shown and which entries end up in out/. Progress is checked only after the loop, and that check holds only for the last case, "progress cancelled", which expects "Copying files" and "0/4 a.mp3". After that, the test makes out/x.mp3 "mine", resets cancelProgressAfter, runs a fourth copy and checks the full progress list. That extra run repeats what the "all copied" row already describes, and it hides which case each progress expectation belongs to.

I add a `progress` list to `Case` and check `dialogs.progress` inside the loop, which already clears it before each copy. The expected lists follow from the table. Cancelling the CD question stops after "2/4 x.mp3". Cancelling progress after one step leaves only "0/4 a.mp3". Copying everything runs to "3/4 z.mp3", always after "Copying files". The check that out/a.mp3 holds "aaa" also moves into the loop, because a.mp3 is copied in every case.

Order matters here. The checks left after the loop read out/x.mp3 as "mine", out/c.mp3 as "ccc" and the exact contents of conv.bat. They describe the state after a successful full copy in which x.mp3 was already there. So I move "all copied", the one case with xThere true, to the end of the table, and those checks then describe it directly, with no extra run. The file already there being kept, and its CD not asked for, is what the "not found" expectation per case encodes: the message appears only when x is absent and progress was not cancelled. Since that does not change, I leave it alone.

The test should pin down, for each way the copy ends, the message shown, the exact entries in out/ with nothing half-written, the exact progress sequence, the five-line batch, and a.mp3's content. After the final full copy it should also pin down that the user's x.mp3 is untouched and the batch's exact text. I will run the suite to confirm that the reordered cases still pass with the per-case progress lists and that the moved size-limit helper builds wherever it is included.